Batch processing of a recording currently stands up the whole audio engine: a virtual sound card, simulated mixers, client slots and a fake host. All of that only to run IN.wav through the DSP. I'd like the batch run to drive the receive chain, or the transmit chain when asked, directly, with no sound card involved. Other callers also need to build the same parameter set from the presets and switches without running anything.

Today ProcessRecording loads the receive preset and then the transmit preset, applies ApplyBatchSwitches at the chosen rate, and then builds an AudioEngine. That engine needs a stepped VirtualSoundCard, simulated-only MixerDevices, ClientSlots and a BatchHost that fakes the DSP window and the main frame. The engine's file-input mode then does the actual work. The chain parameters are now split into ReceiveParameters and TransmitParameters, with EngineParameters inheriting both, and there is a file-processing path in the engine. So the batch tool can run the chains without the card.

I'm pulling the parameter assembly out into PrepareParameters and declaring it in the header, so other callers can reach it. That also means the header has to include engine_parameters.h. The order matters: the receive preset loads first, then the transmit preset, then the switches on top, all reckoned at the given rate. A failed load returns false with the reason in the error string, and ProcessRecording stops early. Tests should pin that order, show that a switch overrides a preset value, and show that a missing preset reports an error. The report's format, frame count and levels should come out as they did before.